Remembering failures currently helps only after stars. A pattern made of a chain of sets whose members all fit the same character, such as ten `[a?]` followed by `b` against a dozen `a`s, still does an exponential amount of work even with remembering on. Remembering should also cut the work for failures found after a set, without changing any match result. Separately, TWINEX_FUZZ_ITERATIONS only lengthens the arbitrary-bytes fuzz test. It should also scale the randomised test that checks remembering against plain recursion, so that check can be run for longer.

Today each remembered rest of the pattern holds a `fails_from` pointer: with both bracket counters zero, the rest fails from that name position onwards. This is the kind of fact a star learns, because it tries later and later positions and a failure at one implies failure at all later ones. A set teaches nothing of that shape. In `[a?]`, both members fit `a`, so the matcher probably reaches the same rest at the same name position once per member. With ten such sets in a row, that repeats multiplicatively, and nothing stops it because no star is involved. The failure learnt after a set is about one exact position, not a suffix of the name.

So I am widening the star rows into rows for any rest of the pattern. Each row keeps `fails_from` for star-learnt failures and adds a small bitmap of single positions marked failed after a set. Positions are counted from the start of the name, so the matcher needs the name pointer. Only `MARKED` positions can be marked, and later ones simply go unremembered. The number of rows stays capped, as before. I am not stretching `fails_from` to cover set failures, because that would wrongly claim failure at later positions. Marks and the suffix bound both still apply only while `sbrackets` and `cbrackets` are zero. The suffix bound must not claim the terminator, since a star never tries from there. The check now skips `*s == '\0'` for it. `carry_on` goes through a wrapper that consults and records rows instead of calling `do_match` directly. The bitmap is cleared only when a row's first mark is made.

In the tests, the new case runs the ten-set chain against twelve `a`s. Plain recursion should enter more than 2000 handlers, and remembering fewer than 100. The result reported through `kept` must equal the plain one, so the saving is shown not to change the answer.

I am also moving the environment lookup into an `iterations` helper used by both randomised tests. The agreement test, which defaults to 60000 rounds, can then be stretched with TWINEX_FUZZ_ITERATIONS. Because that value can be large, the round counter and `random_pattern` take `long`, and the derived flag is cast back to `int` explicitly. The existing star-chain expectations stay as they are, which checks that widening the rows does not weaken what stars already gained.